Text and caption numbers are defined as local constants in each shell source file, such as the configuration-failure message in the language switcher. Copies can drift from the real text table. Each ID should have one shared definition, and the touched code should follow the project's formatting.

Right now the language switcher declares its own `kTextConfigurationFailed` as 111 in an anonymous namespace. It uses `kCaptionError` from somewhere else, and `SwitchLanguage` shows that message when `SaveConfiguration` returns nonzero. The command module has its own copies too: `kCaptionError` 53, export failed 110, unit/load 112, and others. The legend window defines `kTextLegend` as 20. These duplicates are the problem. If one file is edited and another is not, a menu command ends up showing the wrong message. So I'm deleting the local constants and having every user take them from one shared text-ID header, which the other shell files now include.

This file needs to include that header as well. I haven't seen that include, so I still need to confirm it is there or add it. The numeric values have to stay exactly as they were so the messages don't change. The rest is line wrapping to fit the formatter's column limit, with no change in behaviour. A test should check that each shared ID still resolves to the same text as before, for example that a failed save still shows the configuration-failed message under the error caption.